After an edit such as moving or reshaping a lattice (or undoing or redoing one), the page's selection panel still shows the old lattice details, for example its old position. The map's world box, which sets the orthographic depth range and the section steps, also stays stale. Both should follow edits immediately so the viewer doesn't show outdated information.

In fillPageView, the lattice details and the change-panel rows are rebuilt only when the map count, the selection, or the compare position differ from the cached PageView. mapBox likewise recomputes the world box only when boxFor differs from v.maps or there is no lattice. An edit changes none of these, because applyStep modifies the lattice in place without building a new map. So both caches survive an edit. I could clear the caches from inside applyStep, but a counter matches the existing maps/boxFor pattern and lets each consumer decide for itself. So I'll keep a count of applied edits in Edits and bump it in applyStep, which runs for making, undoing and redoing an edit. PageView gets an edits field that it compares and stores alongside maps. The Viewer gets a boxEdits field that mapBox checks next to boxFor.

A test should move the selected lattice by one step. It should then check that the box's upper y grows by one and that the panel text shows the new position, "position (0, 1, 0)".